Compacting the database can start and then run out of disk space. The room check counts only the copy in the temporary folder. It ignores the rollback journal that forms beside the database while the copy is written back, and it ignores whether both live on the same file system. On a common install, with free room of about 1.5 times the file on a single disk, compaction is allowed and then fills the disk. The check should count copy and journal on the disk each one uses. It should refuse before writing anything and say what each folder lacks. If the disk still fills mid-way, the user should be told plainly that the IDs were renumbered but the file did not shrink.

Today `TempRoom::choose` asks only two things of the folders it gets. The temporary folder needs room for one copy of the file. The database's own folder needs twice the file, because it takes the journal as well. That rule is right only when the copy lands beside the database. When the copy goes to `/tmp` on the same disk as the database, the journal written back beside the database also draws on that disk, and nothing counts it. The old row "temporary folder" accepts `/tmp` with exactly 100 MB free and the database folder with nothing free. That is what lets a 1.5-times-the-file install pass the check and then fill up.

So a `TempRoom::Folder` has to know its file system. I add a `device` field, and `candidates` fills it from `stat`'s `st_dev` for each path. I prefer this to comparing path prefixes or mount points. It is what the kernel reports for "same disk", and it copes with bind mounts and symlinked folders. The rule then becomes the following. The journal beside the database needs the file plus its per-page numbers and checksums plus a header. For a 100 MB file that is 100 MB plus 1.6 MB plus 64 KiB, which rounds up to 102 MB. If the chosen folder's device equals the database's device, it must hold copy and journal together, 202 MB. If it is another device, it needs 100 MB, and the database's disk separately needs 102 MB. A folder in memory is still refused as before.

The refusal text has to say which part is short. For one disk it reads "… MB frei, 202 MB nötig für Kopie und Journal". For a temporary folder on another disk it names both needs, "100 MB nötig für die Kopie; neben der Datenbank 101 MB frei, 102 MB nötig für das Journal". The opening sentence names the file's size and the journal's, "(100 MB) und das Journal neben ihr (102 MB)". The table rows in `tidyFolderWithRoom_data` get a device column and new cases: other disk with room, one disk with room, one disk at 1.5 times, and other disk short of the journal. The existing rows change to the 202 MB wording.

The check can still be overtaken, because another program may fill the disk after the count. I need to look at what `Datenbank::DBVacuum` does now when writing back fails with a full disk. The renumbering of the IDs is done before the vacuum. The wanted outcome is that it stays, the call still returns true, and one message says "Die Datenbank wurde nicht verkleinert: der Datenträger wurde voll." followed by "Die IDs wurden neu nummeriert." I test this with `FaultVfs`, letting each file grow only to half the size. A small table lies at the start of the file, so its renumbering fits, and afterwards `integrity_check` must still be "ok".

For a real disk I add a test on a small ext4 image through `SmallDisk`. The temporary folder and the database sit on it with `TMPDIR` pointed there, and it is filled to leave 1.5 times the file free. The IDs already run from 1 to n, so the renumbering writes nothing. The test pins down four things. Exactly one message is shown, naming the temp folder with "nötig für Kopie und Journal". No file appears in the temp folder. No `-journal` file exists. The database's bytes are unchanged. It skips without root. `TMPDIR` is restored by a scope guard so other tests are not affected.

The three tests now build the same blob table, so I pull it into a `makeBlobTable` helper taking name, count and ID step, plus a small `fileBytes` reader. `tidyFolderWithRoom` also checks that the last candidate's device matches `stat` of the test folder.